The mail header format is spelled out by hand in several places. The time pattern "yyyy/MM/dd H:mm:ss" is repeated in the clock, in the retry schedule's parsing of send times, and in the waiting tooltip. The retry schedule also writes the header bytes and the "sent" letter as raw literals. If any of these drifts from the shared definition, retries could stop recognising their own send times or rebuild a header that no longer matches. The same format should be used everywhere from one shared definition.

Right now RetrySchedule hard-codes the header in three ways. Its RecordPlaces filter compares the status letter to 'S'. Add parses the send time with a literal "yyyy/MM/dd H:mm:ss". TakeDue rebuilds the header as the literal "\aS\\" + key + "\\\b". Clock::TimeText writes the time with its own copy of the same pattern, and WaitingTip in the delivery texts formats the next try time with another copy. Nothing ties these together. If the written format changes, Add silently gets invalid QDateTimes, and the comment in Add says it treats those as "never by itself".

I'm adding an inline TimeFormat() next to Clock and making TimeText, RetrySchedule::Add and WaitingTip all use it. The delivery texts then need to include clock.h. For the status letter and the header framing, the rest of the code probably already has StatusFromLetter, StatusLetter(Sent), kRecordMark, kSeparator and kHeaderEnd, so I use those rather than new literals. That keeps the header TakeDue rebuilds byte-for-byte the one the writer produces. I still need to confirm that these produce exactly \a, S, backslash and \b as before, and check the types. The first piece is QByteArray(1, kRecordMark) because a char plus a char would not make a byte array.

Behaviour should not change. A test should check that a header built in TakeDue equals the old literal form for a sample key, including the kMaxHeader size check. It should also check that TimeText output round-trips through QDateTime::fromString with TimeFormat(), and that only Sent records enter the schedule.